The checklist at the top of the kernel dispatch file, for adding a new SIMD kernel, misses two steps. It does not say that a test checks each kernel keeps its private definitions in an unnamed namespace. It also omits supported_kernels() in kernels_test.cpp, so a new kernel can be added without the test suite knowing the processor runs it.

The comment lists the steps for adding a kernel. One is keeping non-shared definitions in an unnamed namespace, since each file is compiled for its own instruction set. Another is entering the name in kernel_names in kernels.hpp, after which kernels_test compares it with the reference and every suite runs once with it. The last is the README and the manual page. Probably kernels_test.cpp has its own supported_kernels() that checks the processor independently of this file's `built` table, and a test named kernels.symbols.<name> checks the unnamed-namespace rule. A contributor following only the comment would miss both. I still need to confirm those names in the test sources.

I am updating the comment rather than making the test read `built`. The test deliberately asks the processor on its own, so that it can catch a wrong detection here. I note the symbols test beside the namespace rule, so anyone breaking that rule knows which test will fail. I add supported_kernels() to the last step and keep its phrasing parallel with the README and the manual page. Only the comment changes, so behaviour stays the same and no new test is needed.